When a settings write or delete fails, the counter and link helpers give no sign of it. Callers then go on as though the change was saved, and the bot announces things like "default value set" even though nothing reached the file. Failed writes should be visible to callers, so that nothing is claimed that was not saved.

Today WriteDefaultCounter, DeleteDefaultCounter, WriteLinks and DeleteLinks return void and throw away whatever WriteIntSetting, WriteSetting and DeleteSetting report. AddToCounterSaturated always builds a CounterChange from AddToCounter's result. Once AddToCounter returns an optional, an empty result has to mean "not written", with no before or after value to report. Callers such as SetCounterDefault then print a success message regardless. I'll make the write and delete helpers return bool and pass the setting call's result straight through. AddToCounterSaturated becomes a std::optional<CounterChange> that is empty when AddToCounter gives nothing. I'm not using exceptions or a separate error channel, because the command handlers already return std::optional and nullopt already means "say nothing".

Every caller needs a check. SetCounterDefault has to return nullopt on either failed path, and PutCounterDefault and any link-editing commands probably need the same treatment; they still need a look. The saturation test should unwrap the result with .value(), so that a missing change fails loudly. Clamping still has to hold at the 32-bit limits.